When a changed sound is restored while the editor is open, as the standalone app does at every start, its name is lost. The header shows the factory entry's name instead, and picking that entry again does not reload it. The restored sound should keep and show its own stored name, so that choosing its factory entry reloads that entry cleanly.

Today setStateInformation snaps each stored value to a legal one and sets it through exactNormalised, so the bits come back exactly. setParam, in this file, instead goes through convertTo0to1, which may not round-trip. Restored names are thrown away and replaced by the factory entry's name, so the editor takes a changed sound for its entry, and picking that entry probably does nothing. Undo and other writers that bring back earlier values will probably want the same exact behaviour. So I am putting the snap-and-exact step into one private member, restoreParam, here beside setParam. I am leaving setParam as it is, because it serves fresh user values. The include of ExactNormalised.h moves to this file.

The state code then calls restoreParam for each parameter, keeps a showable stored name, and routes everything through identifySound. The test should restore a sound changed by SPARKA and one changed by ALLT into an open editor. It should check that the presetCounter bump, the shown name and the empty selection are right, and that picking entry 200 reloads it with every parameter matching exactly.